The demo's frame driver and effect state live in process-wide singletons. A capture tool or test can therefore run only one demo, and it cannot inspect a run without reaching into globals. The demo's state should be owned by an object that the caller creates. The capture tool should read the frame driver from the demo it is running and release that demo when the run ends.

The capture tool's per-frame CSV loop reads the song position, scene position, demo time and frame step through frameDriver(). That accessor is a function-local static shared by every run. Once the driver becomes a member of the demo object and frameDriver() goes away, the loop must read capture.demo->driver instead. That means including host/demo.h here. It also probably means the capture context holds an owning pointer to the demo. endOfflineRun() tears down global state today, so it now needs the capture context to release that particular demo.

I prefer an explicit object over keeping the singleton and resetting it between runs. Resetting depends on every piece of state being reset, and the logo wobble already needed a special case in resetFrameDriver. The CSV columns and their format stay unchanged, so a test should check that the captured CSV and WAV for a given frame range match a reference. Running two captures in sequence within one process should give identical output.